Tests across the suite reach straight into CVexlorData's public fields for the current row, anchor, caret, the row list and the scroll position. This blocks encapsulating the editor data class. The tests should check the same state through its read-only accessors, so the members can become private without breaking them.

In this host-link test, after a marked second row is installed, the check on the selection reads data.m_nCurRow, data.m_nAnchor and data.m_nCaret directly, and compares the caret with data.m_rows[1]->GetCount() - 1. Other suites do the same. They read m_pCurRow, m_rows.size() and m_ptScroll.y, so every one of them depends on CVexlorData's layout. The data class is getting accessors: CurRowIndex(), AnchorPos(), CaretPos(), Rows(), CurrentRow() and Scroll(). The tests should use those, so the fields can later be hidden and renamed freely. I could keep the fields public or add a test-only friend, but either choice keeps the tests tied to the internals. The accessors are the interface the rest of the code will use anyway.

The expectations themselves stay the same: row 1, anchor 0, caret at the row's last position. The data reference here is const, so the accessors probably need to be const-qualified. Rows()[1] must still index the same way m_rows[1] did. After the change, every test should compile against the accessors and pass with unchanged values. I still need to check which other suites touch these fields.